The client log-switch test is flaky. It locates a client's log by globbing the log folder for a file name ending in that client's process id. Other tests' clients write to the same folder, and Wine reuses process ids, so the test can pick up a stale log from an earlier client. That makes the "no log" cases fail for no real reason and can make the "logs" cases check the wrong file. The log check also reads only a fixed 4 KB prefix. The test should identify exactly the log its own client produced, report which file it found when it expects none, and read the whole log within a sensible size bound.

Today `findLogFile` builds the pattern `DrelkVpn_*_<pid>.log` inside the program's log folder and returns the first match `FindFirstFileW` gives it. The only thing that ties the file to the client is the pid in its name. When `c.logs` is false the test expects that search to come back empty. When it is true the test opens the first match with `CreateFileW`, reads at most 4095 bytes into a stack buffer, and searches for "client starting" and "message loop ended" with `strstr`.

The pid is not a reliable key. The folder is shared with clients started by other tests, and those logs are probably never deleted in the non-log cases. Under Wine process ids get reused. So a leftover `DrelkVpn_..._<pid>.log` from an earlier client can match. A case that should produce no log then fails with only a bare false. A logging case may read someone else's file, which could pass or fail depending on what that client did. The fixed buffer is a smaller issue: if the log grows past 4 KB, "message loop ended" at the end could be cut off.

Deleting matching files up front would remove other tests' artifacts, and a lingering file could also appear from elsewhere, so I would rather not. Tightening the name with the start time would mean guessing the logging kit's timestamp format and racing the clock. The simplest reliable signal is novelty. Before starting the client I take a snapshot of every `DrelkVpn_*.log` in the folder. After it exits, its log is a file that ends in `_<pid>.log` and was not in the snapshot. I split this into `clientLogFiles`, which returns the set of full paths, and `newLogFileOf(pid, before)`, which does the suffix compare against the set. For the suffix check I compare the tail of the path directly with a length guard, not `*` globbing. The remaining risk is another process creating a log with the same pid while this test runs. Tests in this binary run sequentially and a pid is unique among live processes, so that seems negligible.

For reading, I would use `base::readWholeFile` from base/Files.h, not hand-rolled `CreateFileW`/`ReadFile`. Its exact contract still needs a look, but it appears to take a share mode, a byte limit and an output string, and to return `base::FileRead::OK` on success. I keep `FILE_SHARE_READ | FILE_SHARE_WRITE` in case the logger's handle lingers. I add a `LOG_READ_MAX_BYTES` of 1 MiB next to the other bounds, with a comment that a client's log is a few kilobytes. The reads become `std::string::find`. That also drops the explicit `file.reset()`, since nothing stays open before `DeleteFileW`.

Edge cases: if the folder does not exist yet, `FindFirstFileW` fails and the snapshot is empty, which is correct. The do/while collects the first entry before calling `FindNextFileW`. A path shorter than the suffix is skipped by the size guard. For the non-log cases the failure message now includes the offending path via `base::utf16ToUtf8`, so a real regression can be told apart from a naming mixup.

What the test pins down stays the same. With an exact "log" first argument, a new log with the client's pid appears, holding both the start and end markers. In every other case no new log with the client's pid appears. I also need `<set>` for the snapshot.